On the prestore parking screen, tapping the parking-type chooser again while the community's garage types are still loading sends another request and can open more than one picker. One tap should open one picker, and repeated taps during the load should do nothing.

Today getUserDataParkingFeesType returns void. It always calls addRequestOperation with the signed parkingFeesType path and TypesTag, so every tap starts another GET. chooseType then falls through to clearTypeAndMonths either way. Each reply goes through reponseDatas with TypesTag, so two taps give two replies and probably two pickers. Other screens are getting the same guard. I'll add a ScreenRequests m_requests member next to m_context and route the GET through m_requests.send with TypesTag. Its reply lambda hands data back to reponseDatas, so the existing reply handling stays as it is.

The function then returns whether the send happened, and chooseType returns early when it didn't. That way a refused tap doesn't clear the type and months the first request is about to fill. I return bool instead of checking isOut in chooseType so the check and the send stay in one place. When the community is empty there is no request, and clearTypeAndMonths still runs. A test should tap twice before the reply arrives and expect one request and one picker. A third tap after the reply should send again.